The renderer draws and presents every frame, even when the frame is identical to what is already on screen. A still menu or paused scene keeps the GPU busy for nothing. It also draws into a hidden or minimised window. What I want is for a frame that would look exactly like the last presented one (same device calls, same textures, window not exposed since) to be neither drawn nor presented. A hidden window should draw nothing and be redrawn once it is shown again. Game code needs a way to force the next frame through. Updates and input must keep running at their own pace.

Today fBeginScene binds the screen and clears through _pDevice directly. fLoadCameraAndProjection pushes the projection and world matrix straight to the device. fEndScene renders, flushes and swaps unconditionally. Nothing describes a frame after the fact, so there is no way to tell two frames apart. The device has already done the work by the time the frame could be judged.

My plan is to route the frame's device calls through a recorder object, QC_FRAME_RECORD. QC_RENDER keeps two of them: _tFrame for the frame being drawn and _tLastFrame for the last frame presented. At fEndScene I compare the two. If they are equal, nothing has invalidated the frame and no texture or target content has changed, then I count it in _iSkippedFrames and neither flush nor swap. Otherwise I let the recording go live, flush, swap, count _iPresentedFrames, and swap the recorders so this frame becomes the reference. I prefer this to hashing or reading back pixels, because comparing calls is exact and costs nothing on the GPU. Texture contents are not visible in a call stream, so I track them with a counter, _uiContentVersion, which grows whenever a texture is filed or a target's content may have changed. A frame is only skipped when that counter equals _uiPresentedVersion.

For the comparison to be meaningful, every frame has to start from the same state. fBeginScene therefore resets the device states, the current draw set, the current texture and the camera, then reloads the projection. Some device calls cannot be recorded, such as target rendering and device resets. For those I add fGoLive, which pushes whatever was kept so far to the device, and sResetDevice calls it, sets _bRedraw and bumps the content version. Visibility is checked in fBeginScene: if the context is not shown, I set _bRedraw and answer FRAME_SKIPPED, so the header comment for -1 now mentions a hidden window. An exposed window also sets _bRedraw, since the compositor may have lost our pixels. fInvalidate is the public escape hatch, and _bRedraw starts true so the first frame always presents.

There are edge cases. If the recorder has already gone live mid-frame, fIsRecording is false and the frame must present. A one-pixel move, a colour one step off, a different glyph region of the same texture, another texture, another draw set or another clear colour each has to defeat the skip. While I am in fTexturePixels I also set _bOpaque from the alpha channel.

The tests should pin this down. A fixture draws a sprite, a glyph and a line, and checks that the first frame presents, that repeats are skipped, and that each small change presents exactly once. The fixture calls fInvalidate in SetUp so leftovers from earlier tests don't count. A game-loop test should confirm that updates and key delivery continue while frames are skipped.